When varnelStamp is handed a skin with --skin, it only checks that the archive opens and that every member unpacks whole. A skin whose documents the workbench's skin checker would reject, because the builder would quietly skip parts of it, still gets stamped into a launcher. Stamping should refuse such a skin with a message that names the first problem and says how many more there are. Problems the checker only calls warnings should be printed to standard error without stopping the stamp. That way a launcher cannot ship with a skin that silently loses parts.

Today Make reads or zips the --skin input and calls CheckSkinArchive(skin, why). That function lists the archive, confirms each member unpacks by length and CRC, and tries to build from the archive. Nothing runs the workbench's skin checker, so anything the builder skips without complaint passes. The plan is for CheckSkinArchive to run the checker over the top-level .xml documents. Errors still come back through `why`, with the first problem named and a count of the rest. Warnings come back in a new output vector. In Make I pass a local `warnings` vector. Refusal stays as before. Each warning is printed with PrintErr, prefixed "varnelStamp: warning: --skin <path>: ", and the stamp goes on.

The checker lives with the other tools, and Stamp's console printing and file helpers are about to be shared with them. So I am moving Print/PrintOut/PrintErr out of this file and out of Stamp.h into a shared output header under the VarnelTools namespace. Files.h becomes ToolFiles.h in the same namespace. That is why this file drops its local Print, includes ToolFiles.h and ToolOutput.h, and adds `using namespace VarnelTools` so ReadWholeFile, IsFolder and PrintErr still resolve. The main entry point also has to switch from Stamp::PrintErr/PrintOut to the VarnelTools versions. Any other caller of the old Stamp printers still needs a look. I keep the behaviour of UTF-16 to a console and UTF-8 to a pipe or file, and I assume the shared version matches it.

Tests should pin down four cases. A skin with a checker error is refused with the refused exit code and the "fails the skin check" message. A skin with only warnings is stamped, with each warning on stderr carrying the --skin prefix. A clean skin prints nothing extra. A folder given as --skin is zipped and gets the same treatment.